The multiplexer state module calls the on-screen display's off and on functions directly, so it depends on the display drawing layer. That keeps it from being built or tested on its own. It should still hide the display while it switches to the event layout, but without reaching into the display layer itself. When nothing is set up, it should simply skip the hiding.

Today mux_show_event_split builds the state, and when blank is set it calls osg_off, then mux_split_by_mask, sleeps 100 ms with plat_msleep, calls osg_on and returns the split result. Those two calls are the only reason the file includes mid_osg_draw.h. So anything linking the mux state has to pull in the display layer. I will replace the direct calls with a pair of function pointers, mux_osd_hook, kept in std::atomic and set through mux_set_osd_hooks. The start-up wiring in main_install_hooks passes osg_off and osg_on.

The header also stops defining mux_state and includes hal_mux_micom.h instead, and that needs a look. I am not making the display layer call into mux, because the dependency should run from the top level down. Each hook may be null, so each is checked on its own. I load both once, before the switch, so off and on come from the same installation. The blank == 0 path must stay untouched. A test should install counting hooks and check the order off, split, on, and that the return code passes through. A second test should run with no hooks and check that it still splits without crashing.